The BMP, JPEG and PNG golden-list tests each build and check their corpus lists in their own way. They use different environment variables to rewrite the list, and a mismatch dumps the whole file. I want one shared behaviour across all three suites, with TESSARY_WRITE_GOLDEN=1 as the single rewrite switch. A mismatch should name the first line that differs.

Today each suite formats its own "name width height code checksum" lines. BMP and JPEG check whether the pixel buffer is empty, and PNG checks `gotBlock`. BMP and JPEG rewrite the file through an ofstream when TESSARY_WRITE_GOLDEN is "1". PNG instead rewrites when TESSARY_UPDATE_GOLDEN is set to anything, and it never checks that the stored file is non-empty. All three then compare with EXPECT_EQ on the whole text, which is useless on a long corpus. Patching each test separately would keep the three paths drifting, so I'm declaring two helpers in the testing-support header. One builds a single line and takes a nullable pixel pointer, so each caller keeps its own rule for when there is no buffer. The other reads or rewrites tests/golden/<suite>.txt.

When rewriting, the helper should skip the comparison rather than compare the file against itself. On a mismatch it walks the lines in step and reports the first one that differs. If one list is a prefix of the other, it reports whether lines were gained or lost. The PNG caller moves to the shared variable, and the script names in the test comments move to make_golden.sh. That script itself probably still needs a look. A good test would pin the message for a changed line and for a list that gained or lost lines, and confirm that a rewrite skips the check.